The model-profile generator source and several test and benchmark sources are not laid out the way the project's formatter expects. In the generator, most functions open their brace on the signature line while `main` opens it on the next line, and some lines run very long. A formatting check or a plain formatter run therefore rewrites these files. I want them brought in line with the project's formatting rules so they stop producing noise in later reviews. There must be no change in behaviour: the generated profiles and every test expectation stay byte-for-byte the same.

The generator file uses two styles at once. `ReadText`, `WriteText`, `Upper`, `Trim`, `ModelText`, `Newest`, `Fill` and `Profile` put the opening brace on the signature line. `main` already puts it on the next line. Braced returns such as `{std::istreambuf_iterator<char>(in), {}}` have no inner spaces. Trailing comments and the namespace closer use two spaces before `//`. Long expressions break after a `+` or run well past any sensible width, such as the `Trim(entryText.substr(...))` line in `Profile`. Because `main` already follows the other convention, the file probably just predates the formatting rules that now apply to its directory.

The cause is plain drift. Nothing is broken, but any formatter run produces a large unrelated rewrite, and that noise buries real edits. The fix is to run the project's formatter over the affected sources and accept what it produces, rather than hand-picking spacing. Hand edits would drift again, and the rules are already configured per directory. The generator's rules put function braces on their own line. They break before binary operators and before `=` in long initialisations. They put spaces inside braced lists and leave one space before trailing comments. The test and benchmark sources follow a different, narrower-column style, so the same run wraps their long `EXPECT_NE`, `ASSERT`-adjacent calls, parameter tables and initialiser lists instead.

I check every wrapped spot for meaning, not just looks. The `kNotCommands` set keeps the same five names in both the generator and the test that mirrors it. The header string in `Profile` is still "# Generated from " plus the file name plus " by devsim-modelgen; edit the source.\n" followed by `Fill(...)`. Only the line break moves before the `+`. The conditional that inserts "*" + prefix or "=" + command into `known` only gets its `:` realigned. Comment text stays as it is, and only the space before `//` changes.

The test data needs more care. In one test the XML database literal is split mid-element, for example `<Cinet ` followed by `xmlns=\"inet\"/>`, and `<CLCP_stopped xmlns=\"LCP ` followed by `stopped\"/>`. Adjacent string literals concatenate at compile time, so the document text is unchanged. I still confirm that each split keeps the space that ends the first fragment. The same holds for the golden script vectors and the `ParseAdslState` cases: only element placement changes, and the order and values stay the same.

This should touch whitespace and line breaks only. No identifiers, logic or includes change, and nothing outside these sources needs editing. If other files in the same directories are also out of format, they probably belong in the same run so the check is clean everywhere. That still needs a look across the tree.

For verification, a formatter run in check mode afterwards must report nothing for these files. The build must succeed. The model-profile, reply-text, firmware-check and setup-script tests must pass with unchanged expectations, especially the golden script and the list of commands the simulated router rejects. Running the generator over the model sources before and after, and comparing the output byte for byte, pins down that the generated profiles themselves are identical.